When tolerant matching is on with the byte-by-byte engine, the duplicate list can show files as a group that were never found alike. Each member is matched only against the group's first file. If that first file disappears before the list is built, the remaining members still appear together, even though they may differ from each other. Such a group should not be listed at all. The changed-file tests also need to hold on file systems whose file times advance only with the clock tick. They should cover large sets whose files are reopened for every read.

Today ListDuplicateGroups walks the stored elements in batches of kElementsPerBatch and looks at each file on the worker threads. A new shade marks the start of a group. A file that no longer exists is skipped, and the rest of its group is listed as usual. That is right for exact matching, because equality is transitive: any two survivors of an exact group are equal to each other. A tolerant match is different. Each member was found to be like the group's first file only. If the first file is gone, nothing says the others are like one another.

My fix goes in the listing itself. When the engine is ByteByByte and chkFuzzy is checked, I record at each group start whether that first element is missing. While that flag holds, I skip every element of the group, exactly as a missing file is skipped. I considered re-comparing the survivors pairwise, but that means a second comparison pass inside a routine that only lists. Dropping the group matches what is actually known. Exact groups keep today's behaviour, because the flag is only set under that engine and option. The flag resets at the next shade change, so one lost first file cannot hide later groups.

The fuzzy test builds three 4000-byte files from 1000-byte blocks: a is "abcd", b is "abxy", and c is "zwcd". b shares its first half with a and c its second half, so each is like a but not like the other. After FindDuplicates reports three elements, I remove a and expect no rows at all. The test only checks chkFuzzy. Its expectation holds only if the default engine is ByteByByte, which is probably the case but needs a look.

The changed-file tests rely on seenNow comparing ctime. On a file system whose times move with the coarse clock tick, an overwrite in the same tick as the earlier reading leaves ctime unchanged, so the detection under test cannot see the change. To make the tests deterministic, I give the test helpers a wait that spins, sleeping a millisecond at a time, until CLOCK_REALTIME_COARSE moves past its starting value. overwrite calls it before writing. seenNow and the new wait share one seconds-plus-nanoseconds conversion so the arithmetic lives in one place.

I also want coverage for sets too large to keep open, whose files are reopened for each read. Seventy copies of the same 20,000-byte noise, f10 through f79, should be enough to cross that line, but the real limit still needs a check. f15 gets its first byte overwritten after its last read. That is the second read under ByteByByte and the first otherwise. The test expects the group to be all the other names and the touch to have happened. This pins down that a file must show at its last opening what it showed at its first.

Finally, the folder-swap test currently swaps d1, the first member, for a link to d2. I change it to swap d3 instead and expect d1 and d2. That keeps the test about a path that now leads to another member, without also removing the group's first file. Removing the first file is now a separate concern with its own rule.